A pupil who copies the calculator keypad's display into a cell can be marked wrong when the display shows more decimals than the cell is judged at, as in money cells judged at two. A faithful copy of the keypad should always be accepted.

Today respostaCerta first checks the answer against the value rounded to casas. That is 2 when reais, otherwise the exact decimals or CasasDeDizima. It then falls back to the keypad's own decimals from casasNoVisor, but only when *visor < casas. When the display holds more decimals than casas, the pupil's copied text is rounded again at casas. That second rounding can land on the other side, for example when the display already rounded a 4 up to a 5, so the copy is rejected.

The fix is to drop the *visor < casas guard and always judge the answer at the display's decimals as well. This is an extra accepting path, so nothing that passes now stops passing. The comment needs rewording to say that each text is judged in its own decimals. certaNoPapel has the same guard and must lose it too, so both checks agree. Tests should cover a money value whose keypad display has more than two decimals and rounds the opposite way at two, plus the existing fewer-decimals case.